The shared form controls used by the analysis windows and the repository dialogs are helpers with a global prefix, and they cover less than the callers need. Only the whole-number field checks input in the C locale. Decimal fields still accept whatever the environment's locale says, so "0,5" can slip through where a period is expected. Each window also builds its menu entries and shortcuts by hand. I want these helpers grouped under one namespace with plain names. Both whole-number and decimal fields should read numbers in the C locale whatever the environment, and menu entries should come from one place.

Right now the header declares free functions with a vx_ prefix: vx_fixed_button, vx_number_field, vx_number_in_range, vx_add_frame_column and vx_text_view. The comment on vx_number_field says it takes whole numbers in low .. high in the C locale, but that rule lives inside the field builder. Nothing lets a caller apply it to an edit it already has, and decimals have no counterpart at all. So any window with a decimal input probably uses its own validator, which follows the environment's locale. Menu entries are probably built the same way in each window: addAction, an optional setShortcut, then a connect.

I'll move everything into a vx_form namespace and drop the prefix: fixedButton, numberField, numberInRange, addFrameColumn and textView. A namespace is better than a longer prefix because callers in one file can refer to the helpers briefly. I'll pull the validation out into acceptIntegers(edit, low, high) and acceptDecimals(edit, low, high, decimals), both pinned to the C locale. Then "1,000" and "0,5" are rejected no matter where the program runs, and numberField is just a line edit plus acceptIntegers.

For menus I'll add a template addMenuEntry that takes a QMenu, Latin-1 text, a QKeySequence and a member-function slot. It sets the shortcut only when the sequence is non-empty and returns the action. It has to be a template to keep the typed pointer-to-member connect. That means it lives in the header, so the header now includes QAction, QKeySequence, QMenu, QObject and QString. QString changes from a forward declaration to a real include because the template calls QString::fromLatin1.

Every caller of the old names has to move to the new ones, and so does the implementation file, which must define the functions inside vx_form. Callers that built their own decimal validators should switch to acceptDecimals. Tests should run under a comma-decimal locale and check that acceptDecimals rejects "0,5" but accepts "0.5". They should check that a value with more than `decimals` places is refused and that the bounds are inclusive. They should also check that numberInRange returns `none` for "" and for out-of-range text, and that addMenuEntry leaves the shortcut unset for an empty sequence.